The fuzz harness for calderix-calc only drives the "table", "convergent" and "con-div" tools. It never exercises the "pipe" and "state" tools in batch mode. Those tools should get the same fuzz coverage across every output format and decimal separator, so that parsing bugs in them are found too.

Today LLVMFuzzerTestOneInput reads one choice byte. It picks the tool with choice % 3 from a three-entry Tools array, and the separator with choice / 3 % 2. It then runs the calculator once per entry in Formats. So "pipe" and "state" are unreachable. I am adding both names to Tools. That leaves the two hard-coded 3s wrong, and they would silently keep the new entries out of reach. I am replacing them with std::size(Tools), which needs <iterator>, so the divisor tracks the array from now on instead of being another magic number to keep in sync.

With five tools, the separator index becomes choice / 5 % 2. A byte still covers every tool and separator combination, because 256 exceeds the 10 combinations. The existing corpus will map to different tools, which is acceptable for a fuzzer. I still need to check that both new tool names really accept --batch, --table and --separator. Otherwise the harness only produces argument errors for them. A test should confirm that some input byte reaches each of the five tools with each separator.